The YM2413 tests never check how fast an attack rises. The player maps both the YM2413's and the YM2612's envelope rates onto one envelope table. If that mapping is wrong, an OPLL note could swell noticeably faster or slower than on real hardware and no test would catch it. We want a test that the mapping scales attack rates correctly.

The test header declares songs for pitch, volume, key edges, release with and without the sustain bit, and rhythm. Nothing covers the attack side of the envelope. The YM2413 counts rates on its own scale, so an error in converting them onto the shared table would go unnoticed. Predicting absolute timings from a model of the player is fragile. Instead I pair the OPLL note with a YM2612 note that the real chips take about as long over, and require the two to rise alike.

The YM2413 note is a custom instrument whose carrier has attack rate 4 with KSR, on block 5 with F-number 300, which gives R = 27, about 30.9 ms on the chip. The yardstick is a YM2612 sine at attack rate 17 on block 5, R = 36, about 32.7 ms. That is the nearest the YM2612 comes. Both songs key on at 0.5 s and off at 1.0 s, and I declare them with shared constants next to the existing song declarations. The test measures each render's first rising level edge relative to the held RMS level and checks that it rises. It then requires the two half-power times to agree within 25%. It also guards against near-silence. Both songs must join the test that checks each song reads whole.